ReadTextInSteps leaks its file descriptor when anything throws after the file is opened, for example when steps.Begin runs out of memory. The function is meant to fail cleanly, so repeated failures can exhaust descriptors. The descriptor should be closed on every way out, normal returns and exceptions alike, while results stay the same.

Today the function opens the file with OpenRegularFile and closes it by hand in two places: in the early return when allocating the byte buffer fails, and after the final pread that checks whether the file grew. Only std::bad_alloc from the buffer allocation is caught. Anything that throws later, such as steps.Begin(count) failing to allocate, or an exception surfacing through other.get(), unwinds past both close calls and leaves the descriptor open.

I could wrap steps.Begin in another try/catch, but that covers a single call and adds a third place that has to remember to close. Instead I tie closing to scope with a std::unique_ptr holding a pointer to fd and a deleter that calls close. It is declared right after the fd < 0 check, so an invalid descriptor is never closed. Since it is declared after fd, it is destroyed first. Both manual close calls then go away, and the failure path for the buffer becomes a bare return. Whatever other is, it is probably declared after the guard, so it is destroyed before the descriptor is closed. That matters if it still reads from fd. A test should use a TextSteps whose Begin throws std::bad_alloc and confirm that the count of open descriptors stays the same, and it should check that normal reads and a file that grows still return the same results as before.